Pages saved to TIFF through the imaging kit do not come out as they went in. Each page goes through a screen-style bitmap handle first, so an indexed page (1, 4 or 8 bits, with its palette) is written as 24-bit colour, and anything transparent is flattened onto black. On the GDI+ route, one-bit frames are stamped with the control's configured DPI even when the page has its own resolution. Saved pages should keep their depth, palette and resolution, matching what the PDF route already does. Otherwise scanned documents grow large and their size on paper is wrong.

Today the kit road of `SaveAllPage2TIF` passes `MakeKitPage` to `WriteKitTiff`, for both a multi-page file and one file per page. `MakeKitPage` asks GDI+ for an HBITMAP with a `Color(0)` background and hands it to `CxImage::CreateFromHBITMAP`, and then sets the X and Y DPI from the page. The comment on it says the result is the kit's 24-bit image. So a 1-bit scan is written as 24-bit RGB, its palette is lost, and any alpha is resolved against transparent black. The PDF road already does better. `CopyPageForPdf` works out a depth with `PdfKitLayout`, copies the palette with `CopyPalette`, and locks the page's bits straight into the kit's rows. It also stamps the page's resolution. That logic is private to this file, though, and it only serves the temporary TIFF.

I want one conversion from a GDI+ bitmap to a kit image that keeps depth, palette and resolution. Both roads should use it. The viewer side needs the reverse conversion too. It currently goes kit → HBITMAP → Bitmap and loses the page's resolution along the way. So I am putting both directions into a shared `KitBitmap` unit, with `KitImageFromBitmap` and `BitmapFromKitImage`. It has the same signature shape as `MakeKitPage`, so I can pass it to `WriteKitTiff` directly. `CopyPageForPdf` shrinks to that call plus the uncompressed codec option, and `MakeKitPage`, `KitLayout`, `PdfKitLayout` and `CopyPalette` go away. I could have kept the HBITMAP step and fixed only the DPI, but that would still throw away depth and palette, which is the main complaint.

The shared depth mapping is no broader than the old `PdfKitLayout`. It sends 1, 4 and 8 bpp indexed to the same depth, and 32-bit ARGB and PARGB, the 64-bit alpha formats and 16-bit ARGB1555 to 32. Everything else goes to 24. That should be checked against the old `IsAlphaPixelFormat` test so the PDF output does not shift for some format. Palette handling also changes. The old `CopyPalette` failed the page when GDI+ returned no palette. The new helper reads up to 256 entries and pads the list to 2^bpp, so a short or missing palette no longer aborts a page. I need to confirm the padded black entries are acceptable there.

On the GDI+ road, `TiffFrameOf` calls `MakeOneBitCopy(page, dpi, dpi)`, which always forces the control's `m_dpi`. I am routing each axis through `OutputDpi` with the page's horizontal and vertical resolution. The intent is probably that a configured DPI still wins and the page's own value is used otherwise. I need to check what `OutputDpi` does when `dpi` is zero, and that non-square pages keep their two separate values.

Other call sites move with this. The viewer's TIFF loading builds its bitmaps from the kit image directly, and `SetImageFromHandle` becomes a kit-based setter, so pages arrive with real resolution and depth instead of device-dependent HBITMAPs. I also add a short comment in `WriteKitTiff` noting that the kit writes each page at its own depth, palette and resolution.

Tests should save pages through the kit road at 1, 4 and 8 bits indexed, 24-bit and 32-bit ARGB. Each one should be read back to check the bit depth, the palette entries and the X and Y DPI, in both single-file and per-page modes. The GDI+ one-bit road needs a case where the page's resolution differs from the control's, and an anisotropic one. The PDF road should still produce the same temporary TIFF frames as before for the formats the old layout handled.